When the track recorder splits a stream recording into songs, it cuts at the moment the title changes. Station metadata rarely lines up with the audio, so files often begin with the tail of the previous song or lose the first second of the next one. The CUE sheet entries carry the same error. Users want an option to cut at the quiet gap between songs near the title change, even if that gap came slightly before it. The CUE entry for that change should move to the same point, and nothing should change when the option is off.

Today the audio boundary offers only EncodeCut, which ends the channel's encoders and starts the next ones at an exact frame, with no gap and no overlap. The window calls it with QWORD(-1), meaning "now", so the cut always lands on the frame being decoded when the title change arrives. Quiet often sits a second or two before that frame. By the time the title changes, the encoders have already been fed those frames, so the present interface cannot cut there. The only other channel attribute is BASS_ATTRIB_VOL, and the engine rejects any other attribute as ILLTYPE.

I could buffer audio in the window, but the engine already owns the encoder feed. I'll add two things to the boundary. The first is a new attribute, BASS_ATTRIB_ENCODE_LAG, which makes the encoders trail the decoder by 0 to 4 seconds. The second is EncodeCutQuiet(handle, reach, offset). It searches up to `reach` frames either side of the current frame for the middle of the quietest stretch of at least 150 ms, quiet meaning below -40 dBFS or 20 dB under the surrounding second. If nothing qualifies, it cuts at the current frame. It can look back only as far as the lag allows, and it must wait until the decoder passes the look-ahead. That wait must be bounded. A freed stream, or any change to the lag, ends it with whatever has been decoded. This lets a discard path set the lag to 0 so the cut happens at once before waiting on the job queue. The offset output lets the window move the CUE index.

The engine also has to change. ChannelSetAttribute must accept the new attribute before the volume check. The handle lookup and the cleanup of ended encoders become shared between EncodeCut and EncodeCutQuiet. Tests should check the CUE outcome: an unchanged entry when the option is off, an entry moved earlier or later by the offset, rounded to CUE frames, and never placed before the entry above it.